The --desktop-control-status mode lists the running applications once and then exits. It still goes through the shared incremental process listing, which records each process's start and image for later rescans. That costs several system calls per process where one would do. The status check should be cheap and should not do this rescan bookkeeping.

Right now dispatchCommandLineMode passes *ports.workspace into runDesktopControlStatus. That workspace is the ports' shared incremental listing. Besides each process's executable path, it records the process's start and image so a later rescan can be incremental. That comes to about five system calls per process instead of one. A one-shot mode never rescans, so the extra work is wasted. The fix is a separate factory next to makeLinuxPorts that returns a plain ProcfsWorkspace, which reads the /proc executable paths at each call. This file then needs to include the Linux ports header.

I am not adding a flag to the shared workspace or changing how makeLinuxPorts builds it. The long-running modes rely on the incremental behaviour. A standalone object keeps that behaviour intact and only changes what the status mode receives. bundleReader and keychain still come from ports. Because this file now includes a Linux-specific header, I should check whether it is built on other platforms. A test should confirm that the status output matches what the shared workspace gives for the same process set.